Prefix discovery looks at a Steam library once per time libraryfolders.vdf names it. A list that repeats one library thousands of times, or names Steam's own folder under its second name, leads to the same folders being searched over and over. Each library should be searched once, and the number of libraries should be bounded.

Today a helper in the discovery source reads each Steam folder's libraryfolders.vdf and returns every absolute path in it, up to 10000 lines. FindPrefixes then searches compatdata under every returned path, with no deduplication. Steam's own folder is reached under both Steam folder names (one may be a link to the other), and any repeated entry is searched again. I'll gather the libraries from both folder names into one list, with a set so each path appears once, capped at kMaxSteamLibraries (64). I'll expose it in this header as SteamLibraries(env) so the test can check the result directly. That means adding <cstddef> for std::size_t. FindPrefixes also gets a "searched" Seen, so a place reached twice is searched only once.

For the size limit I'll stop using a stat followed by a read, and instead pass a byte limit to LineScanner::Open. If the scanner's status is not ok afterwards, the file is too large or unreadable, so I drop it entirely rather than keep a partial list. The test should pin two things. A list naming one library 3000 times, plus Steam's own folder reached through a link, yields exactly two libraries and finds each prefix once. And kMaxSteamLibraries + 5 distinct paths are cut to exactly the bound.